Processing a large MFT keeps only about two cores busy. One background thread reads, decodes and path-walks every record while the main thread writes. When the output is light, as with plain name listings, decoding is nearly all the work, and the run waits on that one thread. Decoding should use more of the machine. The output, including every logged line, must stay exactly as it is now and in record order. A failed read must still end the run at that record, and every thread must be stopped and joined however the run ends.

Today the pipeline has one worker. `Work()` sets a `LogCapture` as the thread's log target, walks a single `RecordSequence` from record 0, and fills batches of 1024 records from a pool of 4. It calls the decoder for each record and puts finished batches on `full_`. The decoder it is given is `RecordPreparation::Prepare`, which decodes and then, in report mode, runs the path walk and builds body lines. `Next()` hands `full_` to the calling thread until `worker_done_`. So decoding and walking share one core, and the writer has the other.

The walk cannot run side by side. It keeps a cache and must see records in input order. Decoding one block into a `DecodedRecord` depends only on that block and the record size, so that is the step to spread out. I will split the work into three stages. Several decoding threads each claim the next batch number, read that range themselves and decode it. One preparing thread takes decoded batches strictly by number and calls a `Preparer` for the named base records. The calling thread takes prepared batches in order as before. Batches that finish early wait in a map keyed by number until their turn. A ring indexed by number would also work, but the map stays simple when threads finish out of order.

The `Decoder` now runs in several threads, so it may hold no state. I will move decoding out of `RecordPreparation` into a free `DecodeRecordBlock(record_size, block, entry)` and have `RunRecordLoop` capture only `record_size` by value. `Prepare` then takes just the entry and returns nothing. Each decoding thread needs its own read position, so `RecordSequence` gets a `Restart(first_recno, record_count)` that keeps its storage between batches. Every thread needs its own log capture, so a small RAII wrapper sets the thread's active wxLog target and restores it. Lines from decoding and then preparing append to the same entry's `log_lines` in that order, which keeps the written log identical.

Edge cases. A decoding thread must take a free batch and claim a number in one locked step. If it did not, the batch the preparer waits for could be claimed by a thread that cannot get storage, and the pipeline would deadlock. I will size the pool at `kBatchesPerThread * (threads + 2)` so that decoders, the preparer and the writer each hold some. When a read fails, the batch that holds it is marked `ends_run_` and `input_ended_` stops new claims. Batches with higher numbers that are already in flight must go back to `free_` unseen, and the preparer must stop after the failed batch so that `prepared_all_` is set. The batch count is a ceiling division, so the last batch can be short. A zero count gives no batches. `hardware_concurrency()` may return 0, and clamping it to 2..4 covers that. With more batches in flight I will cut the batch size to 256 so the memory held stays near what it was.

Shutdown stays the same in shape: set `stopping_`, notify all, then join every thread in `threads_`. Every wait must also wake on `stopping_`, or a decoder blocked on a free batch or the preparer waiting for the next number could hang the destructor. `threads_` stays the last member so that the threads start only after everything they use exists.

A test should pin down that the output and log lines match a single-threaded run byte for byte, including records whose decoding logs. It should check that a failed read partway through a middle batch ends output exactly at that record, with nothing from later batches. It should cover record counts that are not a multiple of 256, as well as zero records. It should also check that dropping the pipeline before draining it joins every thread without hanging.